Dragging the window's edge over a production shown as a deck is slow. Each size that brings a new design scale makes the page rebuild everything it shows, including every card in view, so one drag through several sizes rebuilds the page again and again. Meanwhile, background asset makings compete with the window's drawing for the processor. While the resize is going on, the page should keep its current content and lay it out at the new size. It should rebuild once, at the final scale, when the resizing stops.

ProductionView creates its DesignScaleWatch with the default timing and connects scaleChanged to applyScale. So every resize step that changes the scale makes it rebuild the deck page and all its cards. I want the watch to report the scale once the size has held still for a short time. I'll add an at-rest mode with a timer and a rest interval to DesignScaleWatch, and switch ProductionView to that mode. The view would not be a good place for its own debounce, because the watch already decides when a view hears of a scale. Another view may want the same behaviour later. A hidden view gets no notices during the resize. When it is shown at a new scale, it has to hear of that scale as it shows, with no wait for the rest timer. In the meantime the page keeps its look and only relays out. The header comment of ProductionView should say so.

For this file's test I'll show a deck production and keep a QPointer to the deck page. Then I'll resize the canvas through scales 1.1 to 1.4 and check that the page object stays the same after each step. After that I'll wait until it is replaced. The new page's actions should be 28 units at 1.4, which is 39 pixels square. The watch gets its own test as well. Separately, asset makings will run at a lower thread priority so that they give up the processor to the window's drawing.